A connection of a download task can't tell why it was told to halt. Today the same stop flag serves both a full task stop and the case where another connection takes over its block. The connection needs to know which one happened so it can react correctly to each.

Right now the Task keeps halts_, a map from connection number to a shared atomic<bool>. That one bit means "stop" whether Stop was called for the whole task or just one connection's block was handed to another. A worker that sees it set can't tell a user stop from a takeover. Those probably need different handling: after a takeover the worker should give up its block quietly without reporting failure or ending the task, and after a stop it should wind down. I'll replace the bool with a small ConnectionSignal type in its own header. It can carry which reason fired, and I'll keep it shared_ptr so workers can hold it across threads. I'm choosing this over a second parallel map of bools because one object per connection can't fall out of sync.

Every place that sets or reads these flags needs a look. That means Stop, the takeover path, where connections are created with nextConn_, and the worker loop. Stop and takeover can race on the same connection, so I need to decide which reason wins. Stop probably should, so a stopped task never gets treated as a handoff. Tests should cover three things: a taken-over connection exits without failing the task, Stop halts all connections, and Stop arriving during or after a takeover is still seen as a stop.